When no contained-file index is given, a web player bundle opens its first file, which is often a .dll and not a serialized asset file. It should open the first serialized file, as a plain bundle does. The repack test must also follow whichever file is actually opened.

The repack test in CorpusRepack, BundlesKeepTheirLayoutAfterAnImport assumes the grown file is always index 0. It compares after.files[0] with before.files[0] plus 100 inserted bytes, and it checks that every other index is unchanged. Once the first serialized file is chosen by default, index 0 in a web player bundle may be a .dll that stays as it is, while a later file is the one that grows. The test would then fail, and so would the "unchanged" loop that starts at 1.

So I take the index from a.SelectedFileIndex, which is the file actually opened, instead of hard-coding one. I assert it is below before.files.size(), so a bad index fails cleanly before it is used. I compare the grown copy at that index and check every other index, including 0, for equality. The test should pin down that exactly the chosen file grows by the inserted bytes and that the rest keep their bytes.